The network monitor decides which interface to report by reading a global settings store. As a result, every test that builds a monitor has to construct a full configurator with a fake screen size, swap the global pointer, and restore it afterwards. The stat tool also has to fabricate an in-memory configurator just to pass along the interface chosen on its command line. The monitor should be told its chosen interface by whoever owns it, so that tests and the stat tool can drive it without touching process-wide configuration.

Right now the monitor's source has a file-local ChosenInterface() that returns Configurator->Settings.InterfaceIndex, or -1 when there is no configurator. In that value, -1 sums all interfaces and anything below -1 chooses none. The global dependency spreads outward. The monitor unit tests, the kernel netlink tests and the history recorder tests all build a TKorvaneConfigurator with a QSize lambda, save the old Configurator, point it at their own, set InterfaceIndex to -1, and restore it in a destructor or TearDown. The stat tool builds an in-memory configurator only to carry options->interfaceIndex. None of them care about settings. They only want to say "this interface".

My plan is to make the choice a callable member, ChosenInterface, on TKorvaneNetMonitor, and have the owner supply it. A plain int member or constructor argument is the other option I considered. I want a callable because the meter's choice can change at runtime between polls. The kernel test does exactly that: it sets chosen to b, polls, then sets it back to -1. A lambda capturing the owner's state reads the current value on each tick. For the stat tool, a lambda returning a captured constant is enough. That lets me drop the configurator include and the fake store from its main, along with the code that set kz::Configurator.

The edge case is a monitor whose ChosenInterface is never set. The old code fell back to -1 when there was no store, meaning sum everything. The header and the poll logic are outside this file. They still need a look to confirm that an unset callable keeps summing all interfaces rather than throwing on an empty std::function. Every "fresh" monitor created inside a test loop needs the lambda too. Otherwise those cases quietly test the default instead of the chosen index. The meter application, which does own the configurator, probably has to wire ChosenInterface to its settings. That also still needs checking.

In the tests, a member `chosen` initialized to -1 replaces settings.Settings.InterfaceIndex. Choose() just assigns it, and the history recorder's OnUpdate passes `chosen` to Record. The existing cases, ChoiceDecidesTheSample, the reset cases and AllInterfacesCountsEachByteOnce, should behave exactly as before, with no global state left to leak between tests. What they should pin down is that changing `chosen` between polls changes which sample comes out.